The shutdown's single time budget for modem commands, pulls and uploads is a fixed base plus a small per-MB allowance. It ignores how many files are actually in flight and how long each one may legitimately take. With large log files, a healthy drain can run out of budget and be cut, losing logs. Files that the final listing queues get no time of their own. The budget should instead be sized from the real work at the stop, and grow after the final listing, so that a healthy drain finishes while a stalled modem or PC still fails within bounded limits.

Today the shutdown budget is SHUTDOWN_BUDGET_S, 25 s, scaled by l_log_size at DRAIN_S_PER_MB, 1 s per MB. That rests on an estimate of about eight files moving at USB 2.0 and 100 Mbit speeds. The pull and upload limits come from scaled_limit_s with PULL_MIN_MB_PER_S and SEND_MIN_MB_PER_S, and those are far more generous per MB. So a file that is well within its own limits can still outrun the shared budget, and a slow but healthy drain of large files gets cut. The budget is also computed once at the stop, before the final listing has queued anything.

I want the budget to be the sum of its parts. Each name queued for the pull, or held by the pull thread, gets pull_limit_s plus log_send_limit_s. Each name queued for the upload, or being uploaded, gets log_send_limit_s. On top of that come fixed shares for the threads' ends, the tool's stop (modem_stop_budget_s) and the final listing (final_query_budget_s). After the query thread is joined, extend_budget_for_drain adds the pipeline's cost again through command_budget_extend. That way files the final listing queued have at least their limits from that moment.

This only works if a name the threads have popped is still counted. So the pull and send threads need l_pull_busy and l_send_busy flags. Each flag is set as the name is popped, under that stage's mutex, and cleared once the thread is done with it. pipeline_budget_s reads both queue sizes and both flags while holding both mutexes, pull then send. A name being handed from the pull to the send queue is then counted, never missed. I still need to check that the threads never take these mutexes in the other order.

To support this, this header has to expose several things. pull_limit_s is static today. The send stage's per-file limit must be split from the stat.txt one as log_send_limit_s. The two busy flags need declaring, along with the three budget functions. The modem and query code must publish their shares. I also want to fix the comments. stop_modem_orDie should describe its probes and forced kill, since the tool-stop share is derived from them. restart_modem now stops a tool that is still running before it recreates the log directory, and its comment should say so.

A test should pin down two things. With large files, full queues and both threads busy, shutdown_budget_s must cover at least six files' pull and upload limits plus three uploads. And after a budget started at zero, extending it for a queued pipeline must leave it unspent more than a second later.